A few lines in the session loader and the related tests and CLI code do not match the project's formatting rules. Some run past the column limit, and some wrap where the formatter would not. Every file should come out unchanged when the formatter is run on it, so that formatting checks pass and later diffs show only real edits. Behaviour must not change.

The formatter disagrees with a handful of places. In the session loader these are the signature of ReadSessionList, the ReadFailure thrown in TGroup::LoadFromXMLNode when group nesting goes past kMaxGroupDepth, and the root.With("Session", ...) call in TSession::LoadFromXML. The code is correct in all three, but one line is too long and the others break at points the formatter would not choose. The same kind of drift shows up in the session test helpers, the parameterised test suites, the E12 text tests and the encode command. Fixing it by hand one line at a time would only drift again, so I'm running the formatter over the affected files and accepting its output as it is.

This is a whitespace and wrapping change only. No logic moves, and apart from one string literal split in two, no tokens or string literals change. The error messages, including «Слишком глубокая вложенность подгрупп» and the missing-Session text, stay byte for byte the same. In one test the formatter splits a string literal in ContactXml between "</" and "LName>". Adjacent literals concatenate, so the XML is identical. No new tests are needed. The existing loader, session-read and E12 round-trip suites should still pass, and a formatter check should report no differences.